The test fixture always puts the program directly in its temporary folder, so nothing checks what happens when the program sits in a folder with a Japanese name. The app keeps paths as Shift-JIS text while the disk holds UTF-8 names. Tests need that case to show that the data files and the default log folder are found and written correctly.

Today the constructor that takes a UdpReceiver only swaps in that receiver. The program path stays at the default, which the header gives as dir/zolyab4. I will give the constructor an optional folder, a Shift-JIS name that defaults to empty, so existing callers keep their behaviour. When it is set, the adjust lambda creates that subfolder and points s.program_path at folder/zolyab4 inside dir.

The folder must exist on disk under its UTF-8 name, not the raw Shift-JIS bytes, so I create it through FileSystemName(dir.File(folder)). A plain mkdir on the Shift-JIS path would make a folder with the wrong name, and the tests' UTF-8 lookups would miss it. I report a failed mkdir with EXPECT_EQ and put the folder name in the message. program_path stays Shift-JIS, because that is how the app holds paths. The lambda now captures this and folder by reference. That only works if the delegated constructor calls adjust after dir is built and before the constructor returns; I still need to confirm that. The new tests should load zolyab4.dat and zolyab4.lst from the UTF-8 folder, save back into it, and check that the default log folder resolves there.